When the app quits while a download's merge is still waiting or running, that task's work folder stays on disk. Its partial streams are as unfinished as an interrupted download's, yet they are never cleaned up. Leftovers from earlier sessions also pile up. I want unfinished work removed, and startup cleanup that does not slow launch.

Today removeUnfinishedTaskFile returns early when the task is null and also when its state is DownloaderTaskState::succeeded. In this app, "succeeded" only means the download part finished. The merge may still be queued or in progress, so that folder holds unmerged streams. Skipping it leaves them behind for good. I will drop the state check and keep only the null guard. The existing guard stays: it refuses to act when the path from localPathOf(task->workFolderURL) is empty or not absolute, because an empty path would make every folder operation act on the current folder. I still need to check whether any caller relies on succeeded tasks being skipped, for example after a merge has already moved the output elsewhere.

Folders left over from past sessions, such as after a crash, need their own sweep. I am adding a LeftoverCleanup helper and starting it from applicationDidFinishLaunching right after setUpApplicationFolders. Its runInBackground entry point keeps launch fast. A test should confirm that a succeeded-but-unmerged task's folder is removed and that an empty or relative path touches nothing.